When an action in the main window opens a message box of its own, such as the days help, a refusal or a print failure, the over-level warning can pop up while that box is still open. Real modal boxes run the event loop, so the deferred level check fires underneath them and the two boxes nest. The warning should wait until the box the action opened has been dismissed, and then appear once, on its own. Users should never see two boxes stacked.

Today CheckLevelAfterAction runs only when a check is pending and no mouse button is held. That check is all that makes the warning wait for the end of an action. ShowMessage, PrintReport and the LeaveGuard all reach m_messages directly. A modal box spins the event loop inside Show, so a queued CheckLevelAfterAction can run while, for example, the days help box is up. It then shows the over-level warning on top of it. The window has no way of knowing a box is open.

I'll put a wrapper, TrackedMessages, in front of m_messages. It implements toolkit::MessageBoxes and counts the boxes open inside Show. CheckLevelAfterAction returns early while m_boxes.AnyOpen(). The pending flag stays set, so nothing is lost. When the outermost box closes and a check is still pending, the wrapper queues CheckLevelAfterAction again. Queuing it, not calling it directly, means the check runs after Show has fully returned. It also still passes through the mouse-button guard. The counter handles nesting: only the drop to zero triggers the recheck.

The wrapper only works if every box goes through it. So ShowMessage, the print-failure path in PrintReport, and the LeaveGuard all switch to m_boxes. The member is declared after m_messages, so it is built from an already-bound reference. For the test, the recording fake needs a mode that processes events inside Show and records the deepest nesting. The test should pin the order of texts as warning, days help, warning, and a maximum depth of 1.